The buddy window still is not a real window next to the send window. When the user moves the send window, the docked confirm window follows, but the buddy window's place stays where it was. On close, that old place is saved, and a restart does not put the buddy window back next to the send window. Like the confirm window, the buddy window should follow a moved send window, and a restart should restore it to the place saved on close.

Right now `OnInitDialog` builds only the confirm window. The buddy window's flags are only stored and handed to the tray menu. `GetBuddyRect` always returns `m_settings.m_rcBuddy`, and `moveEvent` moves only a docked confirm window by the send window's offset. So the close-and-restart test in `MainFrameTest` expects BuddyPos 100/240/100/300, the unmoved place, while ConfirmDlgPos shifts by (+60, +120).

I'll build a `CBuddyListDlg` in `OnInitDialog` the same way as the confirm window: read the rect, call `SetFrameRect(rect, TRUE)`, then `Create`. It polls buddies even while hidden. The buddy window also gets wired into `ApplyTopMost`, `ShowBuddyWindow` and `BringToFront`, and the destructor deletes it before the transports go. `GetBuddyRect` should return the live frame rect once the window exists, so closing saves where it really is. `moveEvent` has to move the docked buddy window too. In the test, the saved BuddyPos should become 160/300/220/420, the old place moved by (+60, +120). After a restart, `GetBuddyRect()` should come back as CRect(160, 220, 300, 420), which shows the saved place is read back and used when the window is created.